When bytes are read off the bout connection before any peek has seen them, the next peek miscounts what is new. The peek sink should only ever get bytes that are still waiting on the socket and that it has not seen before.

PeekArrived works out how many bytes are new as consumed_ plus the socket's bytesAvailable minus peeked_, and returns early when that is not positive. This assumes peeked_ is never behind consumed_. If the connection's reader takes bytes before any peek has seen them, consumed_ moves past peeked_. The count then includes bytes that have already left the socket buffer. The rest of the function probably picks the start of the new bytes from peeked_ relative to consumed_. If so, that start goes negative, or the sink is handed more bytes than are waiting.

My fix is to raise peeked_ to at least consumed_ at the start of PeekArrived, before the count is worked out. Bytes that were read but never peeked are gone, so there is no way to report them now. Skipping them is the only consistent choice. I would rather do the clamp in this one spot than also adjust peeked_ everywhere consumed_ grows, because the read paths then need no change. The count stays correct when nothing was consumed in between. Once consumed_ moves past peeked_ and nothing is left waiting on the socket, the early return fires.

A test should read some bytes without peeking, then feed more data. It should check that the sink gets exactly the newly waiting bytes, and that a second peek with no new data calls nothing.